When a batch of several files is converting, the progress bar and status line describe only the file being worked on. The bar goes back to zero for every file. The status line only says that conversion is in progress. It does not say which file of the batch is running or how long the whole batch still needs. The state column also gives no sign of how fast the encoder is going.

While a batch runs, the bar should show progress across the whole batch. The status line should give the current file's place in the batch and the estimated time left. A converting row should also show its encoding speed. Long batches should be predictable at a glance.

Today MainDialogPort passes worker updates to the widgets unchanged. setProgress writes the row's percent straight into the bar. setStatus and setProgressAndStatusIf turn the status into text with ShownStatus. setRowState hands the state to FileListView::setRowState. Nothing in this path keeps batch-wide figures, so the port has nothing from which to compute a whole-batch percent, a place, a time left or a speed.

I plan to give the window a batch measure object, BatchProgress. MainDialog owns it, and the port reaches it through a pointer in Window that defaults to nullptr. The other choice is to have the engine report batch totals through the DialogPort interface. Keeping it in the UI avoids touching the engine's contract, because everything it needs already passes through setRowState: the row's state, and its length in seconds, read from the list via a new rowSeconds helper. rowSeconds also replaces the inline lookup in entries().

In setRowState I first resolve the row's index. If the row is gone (index below zero), I return before feeding the measure, so a vanished row does not skew the totals. When a measure exists, the state and length go to it, the row's speed is read back, and the speed is passed to the list. Two private helpers, which run on the GUI thread inside the bridge, hold the rest of the logic. statusText swaps in ShownBatchPlace only when the status is Converting and the batch is running; every other status keeps ShownStatus, so pause, stop and summary texts are unchanged. barValue returns the batch percent while the batch is running and otherwise falls back to the row percent. That fallback keeps a port without a measure behaving as before. batchEnded ends the measure before the window's own handler runs, so later updates fall back to plain texts.

ShownRowState gains an optional speed that appears only for converting rows. ShownBatchPlace formats the time left with a floor of one second and chooses hours and minutes, minutes and seconds, or seconds alone. Existing tests that waited for the bare converting text need to look for a "正在转换 1/1" prefix instead. A test that pushed setProgress(42) and expected 42 no longer holds while a batch runs. It is better to check a status update instead, for example that Exporting shows its text. Further tests should cover the time formatting boundaries and the bar not resetting between rows.